Looking up a key in a Document is slower than it needs to be. Both findLast and contains scan every row and compare keys with plain string equality. List keys of one list share a long common prefix and differ mostly in their trailing digits, so each mismatching comparison walks almost the whole key. Lookups should reject such near-misses cheaply and return exactly the same results as today.

Right now findLast walks the rows from entryCount - 1 down to 0. For each row it checks the kind and then entry.key == full. contains walks upward and does the same equality test. The scan itself stays linear. What I want to cut is the cost per visited row. fullKey builds list keys from the key and an index, so keys of the same list probably have equal lengths and differ only near the end. A front-to-back comparison scans the whole shared prefix before it finds the difference.

I'll add a small helper in an anonymous namespace. It rejects on a size mismatch first, then compares the bytes from the last one back to the first. Both call sites use it. I prefer this to adding an index or hash map, because it leaves the row storage and the scan order untouched, so results don't change. Edge cases: two empty keys give a size of 0 and the loop never runs, so it returns true, which matches ==. Tests should cover an exact match, keys that differ only in the last digit, keys of different lengths, and an empty key.